The report preview can only save a report as PDF. Operators want the tabular data as CSV so they can open and work with it in a spreadsheet. The preview should offer CSV saving only for reports that supply their data as lines, and an explicit save error should be reported to the operator.

Today TRaport holds the bands, the detail rows in Dane and the title TytulZadania. It offers ZapiszJakoPDF and ZapiszPDF, and the preview's save button calls ZapiszJakoPDF. The PDF has no tabular data left in it, so a CSV cannot be rebuilt from it. I also cannot simply dump Dane, because detail bands are formatted per row by PrzedSzczegolem and the columns differ per report. So I give TRaport a WierszeCSV field of type TWierszeTekstu, the header line first, which each report fills itself. That means including the export header. ZapiszJakoCSV then reuses the existing helpers NazwaDoPliku, WybierzPlikZapisu, TekstCSV and ZapiszPlikCSV.

If the field is empty, the report offers no CSV, and the preview hides its CSV button. Cancelling the file dialog returns false with no message. A write failure shows a Uwaga naming the file and returns false. An empty title falls back to "Raport" as the default name. Reports that want CSV probably still need to fill WierszeCSV. A test should check that the button is hidden for an empty WierszeCSV and that the header comes first in the output.